The column chooser used by the measurement sheets is tied to the measurement module. It knows the measurement file layout, its captions and its window size. Other sheet-style windows in the suite need the same "choose visible columns" dialog. Today they would have to copy it. We want one column chooser that any sheet can reuse. The measurement sheets, in both quantity and percentage mode, should open the same dialog as before, with the same captions, object name, behaviour on close and size. The existing chooser tests should keep passing.

Right now registerMeasurementWindows builds a measurement::ColumnChooser for each SheetMode from the suite and the mode. That class reaches into the measurement file and the MeasurementSheet on its own. The sheets family is being pulled out into shared pieces: MeasurementSheet now implements sheets::SheetView, and title-row styling already takes a test instead of reading the measurement file directly. So the chooser should go the same way. It moves into sheets and no longer knows about measurement at all.

I'll have the shared sheets::ColumnChooser take a setup value, and build that value in this file with an anonymous-namespace helper, chooserSetup. The helper fills in the chooser kind for the mode, the visibility table, its fields and the home section from files::measurementFile. It also supplies the 22 column captions. One thing I keep as is: "S/N" appears twice in that list, in two different positions, and it must stay twice. The helper also gets a lambda that finds the loaded MeasurementSheet for the mode as a SheetView. It can return null when no sheet is loaded. The chooser has to handle that, which matches the test where the sheet closes before the chooser does. Last come the per-mode dimensions: 15120 by 680 for quantity and 14970 by 675 for percentage. I pass the lookup as a callback rather than a pointer, because the sheet may not exist yet, or may go away, when the chooser is created.

The test fixture and its header need to switch to sheets::ColumnChooser and its new include path. The tests should pin down four things. The percentage chooser is still named "exib2". A tick takes effect only when the chooser closes. A chooser left open is closed before another file opens. A chooser whose sheet has closed applies nothing.